The IDE dependency output that -xdepend and -qeb enable is split across two unrelated places. The "CLDEP:" lines are emitted by the descriptor code and the "CLASS:" lines by the class-file writer. The output must stay exactly as it is now, but its producers should sit together so they can be found and kept consistent.

Right now the descriptors file holds noteClassDependency. That function reads classGen.cls as the subject class. It skips the call when global.dependencyOutput is off, when either class is null, or when the referenced class is the subject itself. It uses cls->lastDependencyFrom to avoid printing the same pair twice in a row, and prints "CLDEP:subject,referenced". Because of this one function, the descriptors file pulls in cstdio and class_gen_state.h. The class-file writer has its own writeClassLine, which prints "CLASS:source,line,endLine,dotted name". Keeping the two apart ties descriptor building and file writing to the IDE output format. I plan to move both functions into a new dependency_lines unit. Making writeClassLine public from descriptors would still leave the output split, so I'm not doing that.

The descriptors file will still call noteClassDependency, so it will include dependency_lines.h. The writer will include that header instead of descriptors.h. dottedClassName stays in descriptors and remains public, because the moved code uses it. The descriptors and writer header comments need updating to point at the new unit. Every other caller of either function still needs a check that it includes the new header. A test should pin down that the CLASS and CLDEP output text is unchanged. That covers the self-reference skip and the reprint of a pair after another class's generation has noted the same referenced class in between.